In the browser version of the game, players cannot choose their own keys. The desktop build can already rebind controls and read a keys file, but the web page has no keys dialog, and it has no way to take keys the player saved in the browser. The key help the page shows is also built from the fixed default table, so it would be wrong once keys change.

What is wanted is this. Pressing the keys control on the title screen opens a keys form in the page. There the player can add or remove keys for each control, reset everything to the game's own keys, and pick which gamepad buttons select and use. The player then confirms or cancels. Keys kept in the browser should be applied when the page loads. The help should list the player's actual keys.

Today this file is the bridge between the page and the session. Entry points such as bk_stop_race and bk_closing build a TickInput, run it through Report, and hand JSON back to the page. ReportJson already carries openSetup, which lets the page show the setup form. There is nothing like it for keys. bk_key_help walks the old KeyTable. It splits each help line's text at " or " to find the first key's name, then maps that key's KeyRole to a role string. That only works while the keys are the defaults. The new KeyHelp takes a KeyBindings and returns a Control for each line, so the string matching can go. The role becomes a lookup indexed by the control.

The session side now has a Keys control and reports openKeys when the player presses it on the whole title. The test shows this, with K and F5. It holds the timer until a keysAnswer arrives. So the first thing is to pass openKeys through ReportJson, the same way openSetup goes. The page then knows to open its form.

For the form itself, I keep the keys being edited in the Page struct as a draft KeyBindings. I don't edit the session's bindings live. Cancelling must leave them untouched, and the session only takes keys through keysAnswer. Opening copies session->Bindings() into the draft. Defaults replaces the draft with KeyBindings::Defaults(). Bind, unbind and pad calls go to the draft's own methods. Those return an empty string, or a reason they refused. Every one of these answers with a DraftJson of the whole draft. Each row gives the control's name with its bound keys as code and name pairs. The pad masks become lists of button numbers from 1 to 4. The text field carries the keys file's words, so the page can store them. A problem field is set when a change was refused, so the page keeps showing the unchanged draft plus the reason. Answering sends keysAnswer with the draft, or with nullopt for cancel, through Report. That way the timer release and status come back as usual.

Edge cases come next. The page passes a control as an index, so anything outside 0 to ControlCount gets "no such control" and is not passed on as a Control. A bad mask passed to the pad call is left to SetPadButtons to refuse. For keys stored in the browser, KeyBindings::FromText throws KeyBindingsError. I catch it and return only a problem, saying the stored keys are not used. The current keys then stay. An older stored file without a "keys" line is handled by FromText itself, which fills in defaults the file leaves free. bk_key_help may be called before a session exists, so it falls back to Defaults when page or page->session is missing.

The form's static text also comes from C++: the caption, a waiting prompt, and help for each row and button, from a keys_form screen header. The page and desktop then share wording, which is why I include screens/keys_form.h. The Roles array must stay in Control order, and it gains "keys" for the new control. Its spellings follow the page's existing camelCase, stopRace and not stop-race. The form rows, by contrast, use ControlNames.

The test already pins the session's behaviour. It shows the form opening only from the whole title, the clock being held and then released, and cancel keeping the keys. What still needs checking on the page side is that a refused bind comes back with a problem and an unchanged draft. Another check is that out-of-range controls are refused. Stored text that doesn't parse should leave the bindings as they were.